When `ports --watch` starts, or when the port box opens, the list shown to the user and the starting point the watcher compares against come from two separate port scans. If a bridge is plugged in or pulled out between those scans, the watcher treats it as already known and never reports it, so the shown list stays stale. The watcher should start from exactly the list the user was shown.

Right now `PortWatch` builds its starting `m_seen` from its own `fingerprint()`, which calls `ComConnection::getSupportedComs()` itself. Callers enumerate separately: `PortsCommand::watch()` constructs the watch and then calls `list()`, which scans again, and `PortBox::show()` has a model filled earlier. So the baseline and the displayed list can disagree. When they do, a later `look()` compares against a baseline the user never saw, and a device that changed in between is missed. The scan also runs twice at startup. I'll have the constructor take the list the caller already has and fingerprint that. The default constructor goes away, so no caller can quietly fall back to scanning on its own. The event source becomes a defaulted argument to `PortEventSource::create()`, so tests can still inject one. `look()` keeps scanning fresh each time.

`PortsCommand::list()` then takes its ports as a parameter. `watch()` scans once and passes that result to both `PortWatch` and `list()`. `PortBox` rebuilds the list from the model rows via `getPort`. The stranded-bridge part of the fingerprint is still queried at construction, so it can still drift slightly from what was shown. The existing tests need to pass `getSupportedComs()` explicitly. A useful test would construct the watch with a list that differs from the system, then fire an announcement and expect `portsChanged`.